Some comments in the dialog request tests run past the line width the rest of the code keeps to. They need to be wrapped to that width without changing their wording, so the tests read like the rest of the code.

The comments over RequestsAndRepliesSurviveTheirLine and MalformedLinesAreNothing are each a single long line. They run wider than the surrounding code lines (for example the EXPECT_EQ calls and the options and confirmed strings). The pixel canvas tests have the same kind of overlong comments, so this is a general pass over comment width, not a fix to one file. I re-wrap each comment at a word boundary onto a second line and keep every word, so "whatever bytes its texts hold, on one line" and "the bar reads it as cancelled" say exactly what they did.

I don't reword anything or shorten it to fit, because these comments state what the tests promise. The code stays the same, so no new test is needed. It is enough that the suites still build and pass, and a formatter check over the files would probably keep the width from drifting again.